Text-format detection gives up on UTF-8 too easily. If one byte anywhere in an otherwise UTF-8 file is malformed, or the file ends partway through a character, the file is treated as the legacy single-byte encoding and every accented character and "¬" line terminator comes out garbled. A UTF-16 file with a byte order mark is treated the same way when it holds a bad unit. Detection should pick the encoding the file mostly is, and say separately whether the text is fully valid. Then a reader can decode the file anyway and point at the damage. Detection must stay cheap on large, mostly-ASCII files.

Today `TextFormatDetector::Feed` passes every piece to a `Utf8Check` and sets a single `terminator_` flag the first time it sees 0xAC right after 0xC2, carrying the previous piece's last byte in `last_`. `Verdict` reports UTF-16 only if `utf16_` exists and is valid. Otherwise it reports UTF-8 only if the whole stream passed the check and there was a byte order mark or a UTF-8 "¬". Either way the answer is all or nothing. One overlong form, one stray byte, or a character cut at the end sends the file to the default encoding. A UTF-16 file with a bad unit falls through to the byte-oriented branch, and its line ends are judged from raw bytes.

I want the verdict to weigh evidence instead. The terminator is the useful signal. In UTF-8 it is C2 AC, a complete two-byte character. In Windows-1252 it is a lone 0xAC, which in UTF-8 terms is a stray continuation byte. So I count both: `utf8_terminators_` when a C2 lead completes with AC, and `byte_terminators_` when AC shows up where no continuation is expected. The verdict is UTF-8 when there is a mark or the first count is larger. Validity goes into a separate `valid` field on `TextFormat`. For UTF-8 that field also requires `due_ == 0`, so a character cut at the end counts as invalid. With a BOM, UTF-16 is now chosen outright and `valid` carries `utf16_->Valid()`. That only works if the UTF-16 check keeps scanning past a bad unit, so that `cr()` and `lf()` still reflect the whole file. That change belongs in the checks file.

I could keep `Utf8Check` and add counters next to it, but telling a real C2 AC from an AC that ends some other character, such as € (E2 82 AC), needs the same lead and bounds state the validator already keeps. So I fold validation into one state machine in the detector. It uses the same rules as the new `Decoder`: leads C2 to F4, tightened bounds after E0, ED, F0 and F4, and a bad continuation restarting at the current byte. Because the state lives in members, a C2 at the end of one piece and AC at the start of the next still count, which makes `last_` unnecessary. Since this now runs over every byte, I skip eight bytes at a time when no character is pending and none of the eight has its high bit set.

The header has to change with this. It needs the new members (`due_`, `lead_`, `low_`, `high_`, `utf8_valid_`, the two counters) in place of `utf8_`, `terminator_` and `last_`, a declaration of `FeedUtf8`, and the `valid` field. Callers of `Verdict` probably need a look, so they read `valid` and decode through `Decoder` rather than rejecting the file.

Tests should cover several things. A mostly-UTF-8 file with one bad byte stays UTF-8 with `valid` false. More lone 0xAC bytes than C2 AC pairs means no UTF-8. A C2|AC split across pieces still counts. € does not count as a terminator. A trailing cut-short character makes the result invalid. A UTF-16 file with a BOM and a lone surrogate stays UTF-16, with line ends found after the bad unit. Terminators should also sit at offsets before, inside and after eight-byte ASCII runs, to exercise the fast path.